The station settings cannot say which cameras to use or where the bottle pictures are stored. Stations without cameras need a way to run on simulated pictures. A mistyped camera backend should stop the program at startup with a message that names the file, not fail later.

Settings today covers the connection string, documents browser and host, pooling and station type, and inEffect reports each value with where it came from. Nothing covers cameras or the picture folder. I am adding four keys: camera/backend, camera/bottom, camera/color and pictures/share. The backend is read trimmed and in lower case, and a blank value means "qt", so "QT" and " Simulated " both work. The device and share values are only trimmed. Empty devices mean the first two cameras found. I am exposing the two backend names as static constants so callers compare against the same strings.

A bad backend has to block startup, so problems() returns one message per unusable setting rather than a bool, which leaves room for more checks later. The message names the key, the raw value, originOf and the accepted values. Probably main has to check problems() before starting, and that still needs a look. inEffect lists the new keys too. The test should pin down the defaults, the trimming and case folding, and that "v4l2" and "simulate" each give exactly one message that names the station file.